On a 1024 x 768 screen, or in the smaller space a window manager leaves on such a screen, some dialogs do not fit once all their sections are open. These are the export dialogs (file, sheet, movie), preferences and slice. Part of the dialog falls outside the window, or the accept button cannot be reached. Return and Escape should also behave consistently: Return in a field accepts the dialog, as its accept button does, and Escape cancels without doing anything. We want these dialogs usable on small screens, with tests that keep them that way.

The GUI test's cleanup currently closes only clearConfirmDialog, along with the progress popup, the preview window and the menus. Once I start opening the export, slice and preference dialogs in tests, a failing test could leave one of them open and break every test after it. So cleanup has to close each of these dialogs by name as well: exportAsMovieDialog, exportAsSheetDialog, exportAsFileDialog, sliceDialog and preferenceDialog.

The core problem is layout. With every optional part shown (the sheet dialog's padding box, or a two-line padding note on the movie dialog), the forms are taller than a 768 or 700 pixel window. The accept button then ends up off-screen. The fix in the QML probably makes the forms scroll inside the dialog so the buttons stay reachable. I'll check that the last element of each form, such as browseButton, finalHeight or paddingNote, ends within the height the form reports. Scrolling only reaches as far as that implicit size, so anything below it would be unreachable even with a scrollbar. That check matters only for the scrolling forms. Preferences and slice get an empty form name, and the test skips the check for them.

For the test, I want a data-driven case covering each dialog at window heights 768 and 700. Each row names the dialog, its accept button's objectName, an optional JavaScript snippet that opens the extra sections, the form's objectName and its last child. sliceDialog gets opened with Ctrl+K, the way a user would, since it probably needs a selected item and its own setup. The others are opened through the popup's open method. To find the popup's on-screen rectangle, I map the dialog's size from its contentItem's parent into the scene. Then I assert that both that rectangle and the accept button's rectangle sit inside the window. The failure message gives the dialog's geometry so a failure is easy to read. I also grab the window in light and dark mode, on request, so the result can be checked by eye. Afterwards I reset dark mode, close the popup and restore the window's original size. That keeps the rows from leaking state into each other.

For edge cases, resizing the window is asynchronous, so I wait with QTRY_COMPARE until the height actually changes before measuring anything. I also import two small pictures and select one first, so the dialogs have content and their actions are enabled.

The second behaviour to pin down is the keys. In the sheet dialog, I click the SOendFrame field so it has focus, then press a key. Escape must close the dialog without emitting accepted and without writing the file. Return must close it, emit accepted once and produce the file on disk. That is why QFileInfo is now included. I'll set testFileName so no file chooser appears, and set it back to "null" afterwards. I run Escape first, so the missing file really shows that Escape did not export. Then Return checks the file appears. A text field often takes Return for itself, so the dialog probably needs to forward it to accept. The test is what guarantees that.

Other files need work too: the QML dialogs need scrollable forms, objectNames on their forms, buttons and last items, and Return/Escape handling. Those changes are outside this test file, and I still need to check each dialog's names against the test rows.